Reading a preferences file copies every line several times before any of it is used: each line is copied out of the file's bytes, copied again when trimmed, and again for each part that is cut out of it. For large files, or files with many comment and blank lines, this is wasted work. Parsing should look at the text in place and only make strings for group names, keys and values. What gets parsed must not change: the same line endings, the same cut-off for overlong lines, comments, duplicate handling and trimming.

Right now `parsePreferences` calls `splitLines`, which walks the bytes and builds a vector of `std::string`, one per line, ending lines at CR LF, CR, LF or NUL and keeping at most `kMaxLineLength` characters of each. The loop then calls `trim` on every line, which makes another string. A section header goes through `substr` and `trim` again, and a key and a value each go through `substr` plus `trim`. A comment or blank line is therefore copied twice just to be thrown away, and every useful piece is copied at least twice.

The copies come from `trim` taking and returning `std::string`. I am adding a `trimView` that trims a `std::string_view` in place, and redefining `trim` on top of it so other callers keep their behaviour. The old `trim` used `skipBlanks` for the front and `isBlank` for the back. The new one uses `isBlank` on both ends, so I still need to check that `skipBlanks` skipped exactly the characters `isBlank` accepts. With `trimView` available, I can drop `splitLines` entirely. I also considered keeping it and having it return views, but a separate vector is still an allocation for nothing. Splitting inside the parse loop keeps the line rules next to the one place that uses them.

The splitting must match the old rules exactly. I search with `find_first_of` over a three-character view of CR, LF and NUL. The explicit length matters, because a plain "\r\n\0" literal would stop at the NUL and never match it. If nothing is found, the line runs to the end of the text. The line is cut to `kMaxLineLength` before trimming, as before. A CR directly followed by LF is swallowed as one break, and the `end + 1 < size` check keeps a trailing CR at the very end in bounds.

Header and key handling stay logically the same. A missing `]` still takes the rest of the line as the name. Lines starting with ';' and lines without '=' are still skipped, and the first occurrence of a key still wins. The only owned strings are the name, key and value. I can move `name` into `groupIndex` only after the group is pushed with a copy. Likewise, `key` moves into `keys` only after `index` has copied it, so the order of those two calls matters.

A test should feed one buffer that mixes CR LF, bare CR, bare LF and an embedded NUL, plus a final line with no terminator. It should include an overlong line padded with blanks past the limit, a header with no closing bracket, a header repeated in different case, a duplicated key, and a value containing '='. It then checks that the groups, keys and values, and their order, come out as before.